The results-panel benchmark only times the tree: the first paint of the folders after the views finish, expanding one folder of 100,000 files, and scrolling to the last file. Two other costs users hit with large results are not measured. The first is sorting the whole tree by size. The second is the pictures tab over many files: its first paint and how smooth scrolling stays page by page. The benchmark should print these timings next to the tree timings, so that slowdowns show up as numbers. For scrolling, the aim is a per-page frame budget.

Right now the benchmark builds a synthetic partition of folders and files, puts it into CKivNodeModel behind a QTreeView on the offscreen platform, and uses a paint counter with WaitForPaint to time the first painted tree, the expansion of one folder, and scrolling to the bottom. It covers nothing after that. Sorting and the thumbnail list are the two paths most likely to slow down with a million nodes, and they have no numbers today.

For sorting I time a direct call to model.sort with COL_SIZE in descending order on the model that already exists. I skip clicking the header because going through the header adds view noise, and the model's sort is what I actually want to measure. I print the file count as nPerFolder times nFolders. Those are longs, so the format is %ld.

For pictures I take the first children of the first folder, capped at 10,000 with std::min<long> so a small --files-per-folder still works. I build a QListView set up the way the real pictures tab probably is: icon mode, uniform item sizes, batched layout, static movement, and icon and grid sizes taken from CKivThumbModel::kSide. That setup needs a second check against the panel code so the benchmark doesn't measure a different view. I give CKivThumbModel null collaborators. With no loader attached, thumbnails are requested but none get decoded, so the numbers cover layout and painting only. The header comment needs to say this.

Scrolling steps the vertical scroll bar by pageStep until the value reaches maximum, waits for a paint after each step, and keeps the slowest page. The loop also stops at a page count limit in case the scroll bar never reaches its maximum and would otherwise spin forever. A separate PaintCounter on the list's viewport keeps the list's paints apart from the tree's. I print the worst page against a 0.016 s target, plus thumbs.Asked(). If Asked stays zero, the view never requested thumbnails and the run shouldn't be trusted. The new headers are QListView, QScrollBar, algorithm and CKivThumbModel.h, and the usage comment at the top should list the new outputs.